Several test files each keep their own identical copy of a small helper that collects a model's horizontal header texts. I want one shared version in the test support code that every test uses. That way a fix or change to how headers are read is made once, and the copies cannot drift apart.

Today this test file defines `headers(const QAbstractItemModel &)` inside its anonymous namespace. It loops over `columnCount()` and collects `headerData(c, Qt::Horizontal).toString()`. The other test files carry the same function, and one of them differs only in the local variable name.

I'll put one implementation in a shared support header, with its own namespace, `modeltexts`. The tests then include that header. Each test drops its local copy and adds `using modeltexts::headers;`, so the existing call sites stay untouched. That beats moving the function into an existing support header like DbTestUtil, which deals with other concerns. I still need to check each test file for other local names that might clash with the using-declaration. The shared version must behave like the old one: display role, horizontal orientation, every column in order. The existing header assertions in these tests already pin that down, so they should pass unchanged.